While keyframe measurements are being searched, the tracker stalls for milliseconds because the map's writer is held for the whole search. Tracking needs to keep reading map points during the search, so the writer should only be held briefly, while the points' `maxParallax` stays correct.

Today `findMeasurements` takes a `MapWriter` for its whole loop over the searched points. It does this only because `widestEarlierRay` writes `point->maxParallax` as it goes, and because `mergeFoundTwice` needs the writer for the rare case of a point found twice on one feature. Everything else in the loop only reads. I'll have `widestEarlierRay` compute the parallax into a local and record it in a member vector of point and parallax pairs, kept alongside `bestParallax`. Then I take the writer once at the end and commit all of them in one go. Each merge gets its own short writer.

Many short writes can still starve readers if the lock lets the writer straight back in. So the lock is changed too: readers that waited through one write get in before a fresh write starts. A re-entry by the current writer does not wait. A test should pin that ordering down, including the re-entry.